The import fuzz target decides which file an XML document goes into from its own hard-coded list of five type names. That list can drift from the library's file templates, and it matches on prefixes, so a longer type name is read as a shorter one. The target should recognise exactly the types the templates define, by whole name, and fall back to FT_GLOBALS otherwise.

Today FileTypeOf finds the first `type="` in the document. It then walks kTypes and compares only strlen(csType) characters after the quote. So a value like FT_RACESX, or any value that merely starts with a known name, is taken as that type. The list also repeats the template names by hand. Now that the shared header can ask the templates themselves through IsFileType, which is built on VarnoxFileTemplates::ForEach, the list is one more place to keep in step. The binary target already uses IsFileType for the same decision, so the two targets should behave alike.

My plan is to read the whole attribute value, from after `type="` up to the next `"`, and accept it only if IsFileType knows it. Both a missing attribute and a value with no closing quote fall back to FT_GLOBALS, as a missing attribute does now. I would not reuse MakeFile for the check, since making a file object registers members with the kernel. A test or seed should show that an exact name picks its type, while a longer value or an unterminated one goes to FT_GLOBALS.